When a saved event log is reopened and some of its lines are not log records, the report is confusing. If the file was also damaged and parts were left out, the message still gives "first at line N", but N counts only the lines that survived, so it does not match the file. The bad-line text is always in English, even for users with another language, and a line with no record is shown as the English "no record". The message should name the file in full, give line numbers only when they are true for the file, and be in the user's language.

Right now TLogF::ReopenFile has two paths after LoadSavedLog. If the loader returned a fileMessage, meaning the file was damaged and lines were left out, it appends SavedLogLinesText(report) to that message. Otherwise it calls SavedLogErrorText with only the file's base name from QFileInfo. Both build English std::strings that read "N of M lines are not log records and were skipped" followed by "First at line X: error". X is FirstBadLine, which counts from 1 among the lines given. After damage those are not the file's lines, so in that case the number misleads. The error text goes through QString::fromStdString. Its content comes from ParseSavedLogLine, which also hardcodes "no record" in English.

The real cause is that the bad-line text does not know whether the lines it counted are all of the file's lines. I am giving SavedLogLinesText the number of lines read and a WholeFile flag. When the whole file was read, it prints "Lines read:" with the count and names the first bad line by number, because that number is then true in the file. When parts were left out, it says only "The first of them:". The damage message already tells the reader how many whole lines were read and where the left-out bytes lie, so a second, differently based line number would only add confusion. The function now returns a QString built from a TSavedLogTexts struct. The form fills that struct through PhraseOr, the same way as the load texts, so every part can be translated. ParseSavedLogLine leaves Error empty for a line with no whole byte, and the report then shows the translated NoRecord text. A non-empty error from the hex reader goes through FromSystemCodePage instead of being taken as UTF-8.

I could keep the two branches and just pass the flag. But they differ only in their header, so I am merging them: the header is fileMessage when the file was damaged, and otherwise the full path through QDir::toNativeSeparators. A base name alone is ambiguous when several folders hold logs with the same name. The result is one message with one numbering. SavedLogErrorText is no longer needed.

One ordering detail matters. loaded.Lines is moved into the WhileEventsRun lambda so the worker can free it, so linesRead has to be taken before that move; after it, the vector is empty. Other edge cases: a damaged file with no bad lines shows fileMessage alone. A sound file with no bad lines shows nothing. When Decoded is zero, the NoneAreRecords line is added. When FirstError is empty, NoRecord replaces it.

The load texts change along with this. LinesLeftOut and AtLines give way to WholeLinesRead and LeftOutBytes on phrases 334 and 335, and DoesNotExist and TooLarge get 354 and 355. The new saved-log texts take 356 to 361, and NotListedLinesPhrase moves from 380 to 364. The phrase tables in the language files probably need matching entries at those numbers. I still need to check that nothing else uses 380 or the old meanings of 334 and 335. PhraseOr falls back to the English defaults in the structs, so a missing phrase still shows readable text.

Tests should pin down the following in SavedLogLinesText. With WholeFile true, the text starts with the lines-read count and names the first bad line by its number. With WholeFile false, it gives neither the count nor a line number. It is empty when BadLines is zero. It includes NoneAreRecords exactly when Decoded is zero, and uses NoRecord when FirstError is empty. ParseSavedLogLine should return false with an empty Error when the record field has fewer than two hex digits.